The main window is gaining a Message menu with "Encrypt for Sending..." and "Decrypt Message...", each of which asks for a password in its own window (frmEncrypt, frmDecrypt). The shared test fixture that opens any window by name, and feeds the per-window test rows, does not know these two windows. So the checks that run over every window (labels, button texts, password boxes) cannot reach them. Both should be coverable by name like the others.

Today EveryWindow opens a window by its object name. For frmPassSet, frmLogin and frmChangePass it shows the matching gate screen, and otherwise it shows the main window. It then returns whichever of login, changePass or main carries the name. addWindowRows lists only frmMAIN, frmPassSet, frmLogin, frmChangePass and frmAbout. The password windows are made on demand, with a purpose, over the main window, so nothing the fixture walks through finds them. I keep the existing branch that shows main. Then, for each of the Encrypt and Decrypt purposes, I construct a frmMessagePassword with the fake services, that purpose, empty initial data, and program.main() as parent. I compare its objectName to the requested name, delete it on a mismatch, and otherwise open() it and return it. This asks the window itself what it is called rather than hard-coding a name-to-purpose map in the fixture, so the test fails if the window's naming drifts.

Using open() rather than exec() keeps the test from blocking, and it matches how the window sits modal over main. On a match I return before the generic loop, which does not look at the new window. I also add frmEncrypt and frmDecrypt to addWindowRows. That lets the other test file's rows (Password: / lblPassword, txtPasswordAgain only on Encrypt, Encrypt/Decrypt/Cancel buttons, and the password-box rows) reach them. The tests should then pin down that each window is found by its name and shows those labels and boxes.